In the panel's city chart the first city, the one with the most records, is drawn at the bottom of the horizontal bars, while readers expect the list to start at the top. The first city should stand on top. Clicking the bar beside a city's label must still make that city the selection and report it in the message line.

The test currently fires clicked(0) on the first bar set of the "cidades" chart and expects the message to name RECIFE. That only works while bar index 0 means the first entry of data->categories. makeChart is about to hand horizontal charts, and the Idades pyramid, their categories in reverse, and to fill each QBarSet in that same reversed order. After that, index 0 is the last city and the hard-coded click would pick the wrong one. The panel's click handler probably has to map a bar index through the same reversed order. That still needs a look, and this test is what catches it if it doesn't.

I don't want to replace 0 with another hard-coded index. Instead the test finds the QChartView named graf_cidades and takes its vertical axis, which is the category axis because horizontal charts put it on the left. It casts that axis to QBarCategoryAxis and looks up where data->categories.first() sits among the labels. It checks that this is count() - 1, so the first city is on top, and then clicks that index. If the label is missing, indexOf gives -1 and the comparison fails at once.